The input module's file digest is the one place that pulls in OpenSSL: it computes a SHA-256 of a file through the EVP interface and formats the result to hex by hand. Linking a whole crypto library just to fingerprint inputs is a heavy dependency. It complicates builds and packaging. The digest should come from the project's own code instead, with the same lower-case hex output, the same size limit and the same error behaviour.

Right now `sha256` opens the file non-blocking, allocates an `EVP_MD_CTX` behind a `unique_ptr`, and throws `std::bad_alloc` if allocation or `EVP_DigestInit_ex` fails. It reads in `kDigestChunk` pieces and counts the running total, refusing with `msg::kDigestTooLarge` once the total exceeds `limit`. It feeds each chunk to `EVP_DigestUpdate`, then finalizes into an `EVP_MAX_MD_SIZE` buffer and builds the hex string byte by byte with `fmt::format_to`. The only reason `<openssl/evp.h>` is included is this one function.

I'll replace the EVP context with the in-house `localized::Sha256` hasher from `localized.hpp`. Each read chunk goes to it as a `std::span` of exactly `n` bytes, and the result is returned through `localized::hex_text`. Using a shared hex helper avoids carrying a hand-rolled formatting loop, since other modules are already moving their formatting into common helpers. The open failure, the cap, and the too-large refusal all stay where they are. The `bad_alloc` path goes away because a value-type hasher cannot fail to construct. I still need to check that `fmt` or `<iterator>` are not left as dead includes, and that the build files drop the OpenSSL link if nothing else uses it. That also needs a look.

Tests should pin the output to known vectors: the empty file must give the standard empty-input SHA-256, and "abc" must give its known digest. A file larger than one chunk checks that updates chain correctly across chunks. Output must be 64 lower-case hex characters. A file one byte over `limit` must still be refused.